The lake's render targets get a plain hazy sky and deep water only once, at start-up. When the ball leaves the middle of the city the water passes run and fill the targets with the shore. When it comes back, the passes stop, but the targets keep the last images. The lake then mirrors a scene that no longer fits the view. The plain colours also ignore the time of day, so at night the lake shows a bright daylight sky.

In any frame where the passes do not run, the targets should again show the plain sky and deep water, scaled by the current light. Tests should cover both cases.

Right now `Water::init` creates both framebuffers. After each one it calls `clearTarget` with a fixed colour: `kFirstReflection` for the reflection target and `kDeepWater` for the refraction target. Then it binds the window again. Nothing resets the targets after that. `Game::render` runs the reflection and refraction stages only when the water stages are allowed, and it has no else branch. Once the passes have run, the targets keep the shore images even after the ball goes back to the city centre, and the surface samples stale pictures. The fixed colours are also pure daylight values.

I plan to add a public `Water::showPlainImages()` and call it from the new else branch in `Game::render`. `init` will call it too, after resetting a flag so the first clear always happens, and this call also rebinds the window. The colours become RGB triples, `kPlainSky` and `kDeepWater`. Each is multiplied per channel by a daylight share: the current ambient plus diffuse from `lighting.lightColours`, divided by `ambientBase + diffuseBase`, and clamped to between 0 and 1. If the base sum is zero, the share falls back to 1. This follows what the scene is lit with rather than adding a separate night-tint setting.

Clearing two targets every frame in the city centre would be wasteful. So I keep `plainImagesShown` and the last light used. `showPlainImages` clears only if the flag is off or any channel has moved by `kLightChange` (0.02) or more. The water passes must reset the flag when they draw, otherwise a return to the centre would skip the clear. I still need to check that in the pass code. `clearTarget` should also push the scissor bit and turn the scissor test off. If a scissor from the visible-water area is still active, a partial clear would leave pieces of the old image behind. The refraction pass clears to the same deep water, so it has to use the RGB form and presumably the same light factor.

In the water unit test, I first keep the start-up check and make it stricter: every pixel must match the first one, green included, so a helper returns that colour. Next, after a full `frame()`, the mirrored red point must be red. After `showPlainImages` and a surface-only draw, the same screen point must show the sky colour within a small tolerance, and both targets must be plain again. Finally, I load night factors for R, G and B (0.25, 0.3 and 0.5) and set `dayPhase` to 1. The reflection must then come out at about a quarter of the day red and half the day blue. I reset `dayPhase` afterwards.

The scenario test should cover the real path through `Game::render`. It moves the ball out of the centre and checks that the passes are timed. Then it places the ball back at 400, -400 and runs two frames. The reflection texture, read back with `glGetTexImage`, must be one uniform colour. That helper binds the texture itself, so it has to update `Texture::lastBoundId` to keep the texture cache honest.